The dashboard's uptime line shows uptime and files scanned, but says nothing about how much memory the ClamAV daemon the agent scans through is using. Only the agent's own memory is visible. Users should see the clamd resident size on that line, so they can tell the two apart.

Today `DashboardView::refreshTelemetry` builds the uptime label from `formatUptime(m->uptime_seconds)` and `files_scanned_since_boot`, ending with " fișiere scanate". The metrics already carry an optional `m->agent.clamd_rss`. I want to append "  ·  ClamAV " and a human-readable size, using the same separator style. For the size I'll use the shared `bytes::format` helper from `screens/byteformat.h` with `bytes::mbToGb`, not hand-rolled maths like the bar's 9.5367431640625e-7 factor, so the units match the rest of the UI.

Edge cases: an agent may not report clamd at all, or report zero. In either case the suffix is omitted entirely and the line reads exactly as it does today. The dashboard test, BusyAgentFillsEveryBlock, has to expect the longer string. With its fixture it should read "Uptime 24:00:00  ·  92811 fișiere scanate  ·  ClamAV 870 MB". That exact-text check pins down both the separator and the MB formatting.